The verification rule that checks where resource data entries point is called `resource_data`. It sits among the tree rules (`tree_order`, `tree_languages`, `tree_codepage`), but its name does not match theirs. Rename it `tree_data`, so that it groups with its siblings and reads as one of the tree checks. Rule selection and the tests should use the new name.

The rule is declared with SKIN_RULE(resource_data, ...). It checks that every resource's bytes lie in the section of the resource directory, and that data entries share bytes only whole, with the same start and size. That is a property of the resource tree's data entries, the same family as tree_order, tree_languages and tree_codepage. The odd name makes call sites like skin::verify(m, {"resource_data", "tree_order", ...}) read as a mix of two families. I am renaming the declaration to tree_data and keeping its description and body unchanged. Keeping the old name as an alias would hold on to the inconsistency, so I am not doing that.

Callers select the rule by string name, so every place that passes "resource_data" has to change. Probably nothing fails at compile time if one is missed; it would likely turn up only at runtime, so I will search the project for the old string. In this test file there are two call sites: the shared-copy test and the loader-order test. The dedicated rule test file also gets renamed, with its header comment updated and its suite renamed from ResourceDataRule to TreeDataRule. The existing expectations still pin the behaviour: shared copies produce no findings, and each overlap is reported on the resource that starts later.